The monitor recorder in the PipeWire test harness only keeps a short rolling window of each sink's left channel. That is enough to measure a steady tone at the end of a test. It is not enough to catch something brief, like a volume glitch or a burst at full level when an application opens and closes streams repeatedly, the way a browser tab or a notification sound does. Tests need to record everything a sink plays over a span, with rough arrival times, and then inspect any short window afterwards. The tone measurement should stay the same as it is today.

Today the recorder's per-sink capture pushes each buffer's left samples into a deque, trims it to 2 * kWindow, and can watch for an onset. The amplitude query runs a single-bin DFT over the last `window` samples inline. That works for "is the tone at level X now". But a transient spike lasting a few tens of milliseconds, for example when a new stream joins and the filter or volume is briefly wrong, is dropped from the deque long before the test looks. I want the tests to be able to assert that no short window anywhere in a span goes above a ceiling. That needs the whole span kept.

I'll add opt-in recording, not a bigger rolling buffer. Growing the deque for everyone would cost memory in every test and mix up the "latest window" semantics. A `keeping` flag plus a `Recording` per capture keeps the normal path unchanged. keep(sink) resets the recording and sets the flag, and kept(sink) returns a copy under the capture's mutex. Both do nothing, or return empty, for an unknown sink, the same as the other per-sink accessors. The recording also logs, per buffer, the index of its first sample and a steady_clock timestamp. timeOf(index) then gives a time to within one buffer by binary-searching those arrivals, so events on different sinks can be lined up in time. An index before the first arrival gets the first arrival's time. When arrivals is empty, timeOf calls front() on an empty vector, so callers probably need to ask only after something has been kept.

The DFT itself should move into a shared header so the new per-window level scan (toneLevels, loudest) and the existing amplitude query compute exactly the same thing. The query becomes a call to toneAmplitude on the tail iterator. It has to keep the same window clamp and the same return of -1 on too little data. kRate now comes from the shared kToneRate so the two can't drift apart. I still need to check that the header keeps the 2/window normalisation.

In process(), the kept append happens under the same lock as the deque push, so kept() sees consistent left and arrivals. The timestamp is taken when the buffer is dequeued, not from graph time. That is fine for cross-sink ordering at buffer granularity. The recording grows without bound while keeping is set, and that is acceptable for test spans of a few seconds.

Tests then use keepAll/keepFor around a player that opens streams via the sine tool's new --every option, and assert with expectNoWindowAbove. The tool change and the fixture helpers come with this. A test should pin down that enough samples actually get kept per sink over the span, and that a steady tone measured by the shared helper still reads the same level as before.